The conversion task's fields are plain integers: `needsExport` and `finished` are 0/1 flags, and `status`, `deviceFamily` and `threeGpType` are codes compared against namespaced constants. This lets any number slip in unnoticed, and readers have to guess what a field means. These fields are becoming a real boolean or a scoped enumeration. The progress-parsing tests should follow that model. They should still check that out-of-range status codes show nothing and that "Finished" wins over every status, whether or not the task needs an export.

The progress tests build tasks through `StatusTask`, which takes `needsExport` and `status` as `int`s. One case passes the raw code 7 to show that unknown statuses render as an empty string. `FinishedWinsOverEveryStatus` loops over the int codes 0–6 and 9, loops over `needsExport` in {0, 1}, and sets `task.finished = 1`. With `TaskStatus` as a scoped enum and the flags as `bool`, an int no longer converts to the enum, and `TaskStatus::Converting` no longer converts to `int`. So the current signature stops compiling.

I'll change `StatusTask` to take `bool needsExport` and `TaskStatus status`. The out-of-range cases must stay: the formatter has to cope with codes it doesn't know, and the fuzzer still feeds it values from -1 to 10. So I keep the raw numbers and `static_cast` them to `TaskStatus` rather than dropping the cases. The finished loop keeps iterating int codes and casts each one, and it iterates `false`/`true` for the export flag. The existing callers that pass the literal 0 still convert to `bool`, so they can stay as they are.

The `<< status` in the failure message now streams an enum. That, and gtest printing `TaskStatusDisplay` and enum values, probably needs stream operators. I expect them to come from a shared test header, so the file includes `tests/engine/EngineValues.h`. That header's contents still need a look. The expectations themselves don't change: " Finished " with no bar for every status, and empty text for unknown codes and for one-stage tasks in `SourceExport`. That shows the formatter's behaviour survives the type change.